When the machine description or a ROM file path names a FIFO, the library hangs while opening it, waiting for a writer. The same happens with a device, and a directory only yields a vague "cannot be read". Such paths should be refused at once, with a clear "not a regular file" message, on both POSIX and Windows.

Today the only opener is OpenFile, a thin fopen wrapper, and ReadWholeFile probably goes through it. Opening a FIFO for reading blocks in open() until some writer appears. A check with stat beforehand is no cure: the path could change between stat and open, and open would still block. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. Only then do I hand it to fdopen("rb"), closing the fd if fdopen fails. The not_regular flag is set only when fstat succeeded, so a failed stat still reads as "cannot be read". O_NONBLOCK stays set on the descriptor. That should be harmless for a regular file, but it deserves a thought.

The Windows side needs its own version, using CreateFileW with backup semantics, a check that GetFileType is FILE_TYPE_DISK, and a refusal of directories. ReadWholeFile needs an optional not_regular out-parameter so it can use the new opener. Library::Initialize should report "not a regular file" for the machine description and "is not a regular file" for a ROM file. Tests should feed both a mkfifo path and a directory and check that each returns promptly with the right message, and check that a plain file still loads.